Recent-document lookup matches paths with its own private case-insensitive equality test, separate from the comparison the member table uses. The two can drift. Matching should use the same letter folding as member lookups, A–Z to lower case, the same in every locale.

Today CompareIgnoringCase sits inside the anonymous namespace of this file, together with the kFold table and the CompareNumbers helper. That makes it unreachable from other translation units. So the recent-documents code carries its own EqualIgnoringCase with a hand-written A–Z fold. I want one routine. The simplest move is to close the anonymous namespace right after CompareNumbers. kFold and CompareNumbers stay private, and CompareIgnoringCase gets external linkage. I also declare it in the member-rows header, with a comment that spells out the folding: A–Z only, other bytes compared unsigned. I prefer this to copying the fold table, or to adding a separate equality helper, because a second copy is exactly what drifts.

RecentDocumentList::Find then includes the header and tests whether the result equals zero. Differing lengths must still return nonzero, which the size check at the end already gives. A test should pin down that paths differing only in ASCII case match, and that bytes outside A–Z are not folded. It should also cover prefixes, such as "/a" against "/a/b", which must not match.